The engine's time control is unreliable with very short times. The hard stop sits a fixed 5 ms before the move time or the clock less the overhead. With a move time of a few milliseconds that margin eats all of the time or more. The clock is only looked at on a coarse tick, so a tiny clock can be overrun. The stop should scale with short times and be looked at often enough to hold. A clock already within the overhead should stop the search at once. The tests around this should also stop failing on a loaded machine.

Today the hard limit is the move time, or the clock less the move overhead, minus a flat 5 ms margin for the report. The existing comment in ClockCheckStopsOnlyWhenDue says exactly that, and its offsets of 0.99 and then 0.006 s against a 1.0 s move time test it. For a one-second search that is fine. For a 10 ms move time the flat margin takes half the time, and for a 1 ms move time it leaves a negative budget. The main thread also samples the clock only on its regular tick, which is coarser than such a search. I want the margin to be 5 ms or a tenth of the time, whichever is smaller, so that short searches keep most of their time.

I expect compute_hard_time_limit to give these values. In fixed mode: 1.0 gives 0.995, 0.05 gives 0.045, 0.01 gives 0.009, 0.001 gives 0.0009, and 0 gives 0. On a clock the expected values imply a 50 ms overhead, probably the default: 10 s gives 9.945, 0.06 gives 0.009, 0.05 gives 0. For 0.01 the limit is -0.04. The margin is not applied once nothing is left, and the negative value means no time at all, so the first look at the clock stops the search. I keep that negative limit rather than clamping it to zero. It states plainly that the budget is spent, and the test pins it with EXPECT_LT below zero right after set_running.

For the sampling rate I am adding milliseconds_to_time_check. While a short time runs it should return 1 ms. Otherwise it keeps the 5 ms tick, and also once stop is set, since there is nothing left to time. Polling every millisecond always would cost a thread wakeup per millisecond for no gain on long searches, so I tie it to the hard limit being short. The test needs three cases: a 10 ms clock gives 1, the same after STOP_NORMAL gives 5, and a 100 s move time gives 5.

The existing ClockCheckStopsOnlyWhenDue test has to stop depending on scheduling. With a 1.0 s move time, a delay of the test thread could bring the hard limit into play while another rule is being checked. I raise the move time to 100 s and jump the start back by 50 s and then another 50 s. The first jump stays under the limit and the second crosses it, whatever the machine's load. Its comment then points to the new test instead of restating the margin.

Elsewhere the same concern runs through. A thread held by the node-rate throttle barely moves its node count, so it should check the deadline at each pause rather than rely on a main-thread tick that may be late. Pipe tests that timed answers with a wall clock become checks that each "go" gets exactly one legal answer. Loops bounded by iteration counts become bounded by a hang timeout in seconds, so a busy machine cannot make them fail.